Typing through an input method (for example Chinese or Japanese IME) does not work properly in the editor widget. Preedit text is not handled, the candidate window does not know where the caret is, and text committed while the editor is busy evaluating can be lost. Users of CJK input methods need composition to work at the caret and every committed string to reach the buffer.

Today the editor widget takes typed text through typeText and handles mouse and wheel events itself, but it does not answer inputMethodQuery. So Qt cannot place the IME candidate window at the caret or learn the surrounding text. Nothing tracks whether a composition is in progress. There is also a focusBeforeBusy_ flag, which suggests the editor gives up focus or blocks input while an evaluation runs, and any input-method commit that arrives in that window probably gets dropped. My plan is to override inputMethodQuery and add a composing() accessor so other code, such as key handling or the hint line, can tell when preedit is active. I'll keep a pointer to the latest StateRecord so the query answers (caret rectangle, surrounding text) come from current state. I'll add updateInputMethod, which calls QInputMethod::update whenever the caret or text moves. Commits that arrive during an evaluation go into pendingCommit_, and typePendingCommit replays them once the evaluation is done.

I'll use an eventFilter rather than only inputMethodEvent. That's probably because input-method events can reach the caretMark_ child or the window, not this widget. I still need to check where focus really sits. finishComposition has to clear the preedit on focus loss, on mouse clicks and when the evaluation starts. Tests should pin down three things. The caret rectangle reported by the query follows the caret. A commit during busy state is typed exactly once afterward. composing() goes back to false after a commit or a cancel.